The source isn't formatted consistently. Some lines wrap at a narrower width than the project's formatting style allows, and others run past it. The whole codebase, including the Qt platform implementations of the dialogs and the shell, should follow the style's column limit, so that reformatting produces no churn and reviews only show real changes.

In this file, `QtDialogs::messageBox` wraps its parameter list and the `QMessageBox` constructor arguments earlier than needed. In `DesktopShell::open`, the `isAddress` condition is split across two lines after the `||`. The behaviour is fine. The wrapping just doesn't match what the formatter produces at the project's column limit, which is wider than where these lines currently break. Other files show the same drift: short one-line functions are spread over three lines, and some string constants overflow the limit.

I'll run the formatter across the project rather than hand-edit a few spots. Partial manual fixes would drift again on the next formatting pass. This is whitespace and line breaking only. Every condition, argument order and return value stays as it is, including the `://` and `mailto:` check and the Yes/No versus Ok button choice. No new test is needed. The existing suite should still pass unchanged, and the check worth pinning is that a second formatter run leaves every file untouched.